The disconnect test that checks failed writes are reported makes the auth-profiles write fail by planting a folder at its temp name. Once profile writes stop relying on that temp name, the test must still force both writes to fail.

Disconnect.FailedWritesAreReported currently creates a directory at the profiles' "json.tmp" name and another at the agent config's "json.tmp" name. That makes both atomic writes fail, and the test then checks that the failures and the refused gateway restart are reported. The auth-profile writes in sync_vault_to_auth_profiles are moving from common::write_file_atomic to write_agent_file, which refuses links on the way. It probably picks its temp file differently, so a folder at the old temp name may no longer break that write, and the test would quietly stop covering the profiles failure.

For the profiles, I'll use the before-replace hook in common/fs.h instead. It gets the temp path right before the rename, and removing that file makes the replace fail. I filter on the temp's parent matching the profiles' parent, because the hook also fires for the config write. I'll check that the config lives in a different folder. The config keeps the folder trick. A small guard's destructor clears the hook, so a failing assertion cannot leak it into later tests. The test should still pin that both failures and the restart error reach the user and the log.